The assistant app now keeps conversations in a folder of their own, and the controller needs to be told where that folder is. The shared test helper still builds controllers from the settings file alone, so tests can neither give them a place inside the temporary test folder nor check what gets saved there. Log entries also no longer end in a line break, and the expected texts in the tests have to match what the user's entry shows.

Today the test folder helper's Controller builds a TFRMOpenAIAssistant from the view and IniPath() only, and then points the traffic log at openai.txt in the folder. The constructor now takes a traffic-log file name and then a conversations folder. I want each test's conversations inside its own temporary directory, so I add ConversationsFolder(), which returns the folder's path plus "/conversations" converted to UTF-16. That lets tests look at the folder later. I pass an empty traffic-log name, because the helper sets the log file through the assistant's LogOptions right after. Whether the controller creates the folder when it is missing still needs a look.

Test inputs such as MathQuestion end in "\r\n", but a log entry now shows the message without its last line break. So I add a small inline Typed() that removes one trailing "\r\n" when it is there and otherwise returns the text as it is. Expectations that compare "[user]: " entries then use Typed(...). A test should check that a user entry equals the typed text, with no line break at the end.